Recalculating calf inventory values is slow on large year files. Every calf row is read into the application, its fattening amount, closing inventory and twelve month marks are worked out there, and each changed row is then written back with its own update statement. On big herds this makes the valuation step noticeably sluggish. I want the step to run much faster and give exactly the same results as now: the same values and marks for every status, untouched rows left alone, and the same out-of-range error naming the first calf's No, with nothing written.

Right now `Cal_Cow` runs one SELECT over all of T_Cow in rowid order. For each row it computes the values in C++, using `amountOf`, `fits`, `monthOf` and `SetMonthMark`, and compares them with what is stored. It collects the differing rows into a list, then runs one prepared UPDATE per changed row, with a checkpoint after each write. The rule itself is simple. HiikuKingaku is Hiikutuki times the per-head-month figure. Kimatu is I_Kingaku plus that for Dounyuu, Kisyu plus that for Hiiku, 0 for Baikyaku and Sibou, and otherwise unchanged. The marks depend on a month from I_Date or O_Date. The cost is in moving every row across the driver and issuing one statement per change, not in the arithmetic. A per-row approach in C++ should be slower than doing the work inside the database.

So I will express the rule as SQL over the row's own columns and let SQLite do it in two statements. The first is a SELECT that finds the first row, by rowid with LIMIT 1, whose computed hiiku or kimatu falls outside the range from -2147483648 to 2147483647. It returns that row's No, so the existing error text keeps naming the calf. The second is a single UPDATE that sets all fourteen columns from the same expressions. Its WHERE clause ORs together "column IS NOT new value", so unchanged rows are not written. I keep the range check as a separate query rather than folding it into the UPDATE, because the message needs the offending No and nothing may be written when one exists. A small helper builds the column expressions once from `perHeadMonth`, and the same strings feed both statements.

NULL handling has to match. In the old code a NULL or unparsable amount became an empty optional, and any sum involving it became NULL. SQL arithmetic propagates NULL in the same way, and the ELSE branch keeps the existing Kimatu. A NULL Syori used to become 0 and fall to the default case. In SQL, CASE, IN and BETWEEN over NULL all fall through to keeping Kimatu and each F column. The old check treated a NULL mark as different from an empty string, and `IS NOT` does the same. For the month I use strftime on the ISO date. An invalid date used to give month 0 and no mark. Now strftime yields NULL, the equality is not true, and the BETWEEN branch gives '' for statuses 1 to 4, which is probably what `SetMonthMark` returned for month 0. Status 2 used month 12 before. I need to confirm that `SetMonthMark(12, Hiiku)` gives all empty marks, since the SQL writes '' for every month in that case. The expressions also assume Dounyuu through Sibou are consecutive, which the BETWEEN relies on.

On overflow, SQLite turns an integer product that overflows into a real, and the NOT BETWEEN test should still catch it. Text stored in numeric columns would behave differently than under `amountOf`. The schema probably rules that out, but it is worth checking.

Beyond the function, the QDate include and the optional helpers go away, and QStringList comes in. The checkpoint now fires once, after the UPDATE but before the commit, rather than once per row. Any test that counts checkpoint hits or interrupts after the nth calf needs a look.

Tests should run the old and new behaviour against fixtures covering each status, NULL Syori, NULL Hiikutuki and base amounts, invalid or missing dates, and marks stored as NULL versus ''. They should assert identical columns afterwards. They should check that unchanged rows are not rewritten, for example through the change count. They should check that an overflowing calf yields the error with its No and leaves the file untouched, including when several calves overflow and the lowest rowid must be named.